After a save or delete, the message saying what the Tavlin now holds can be wrong. When the panel accepts the new code, the message still reports that the person holds no code, or that the Tavlin was not changed. Matching the panel's "CU" answers to the commands sent is also unreliable. Answers are forgotten after a fixed wait, and an answer can end up credited to the wrong command. This happens when the panel was silent, refused, or a retry runs on the same link. Both the message and the matching need to be correct and covered by unit tests.

Today `SaveRun::panelNow` in the main window builds the summary from the three frame states: clear the old number, clear the number, send the code. It handles a code frame that is only Sent, but it has no branch for a code frame the panel Taken. That case falls through to the clear checks. A move whose three frames were all accepted then reads "This person now holds no code… was cleared". A plain save that was accepted reads "The Tavlin was not changed." Its extra guard, `!oldNumber.isEmpty() || cleared.contains(number)`, adds nothing: with no old number, only the number itself can be in `cleared`. I am moving this logic into the rules file as a free `panelNow` over a small frame-state struct, which I can test without a window. I am also adding the Taken branch. It names the new code and adds whether the old number was cleared or may still hold the old code. `SaveRun` will just forward to it, and its state enum becomes the shared `FrameState`.

For the answers, the main window keeps owed answers for `OwedAnswerKeepMs` and forgets them after that. It decides refusals with a local `isRefusalResult`. A time cut-off is a guess: a late answer either expires too soon or is credited to a later command. I would rather match each answer to the commands in flight, oldest first. A whole result of "000" or "255" is a refusal, any other whole result accepts the number it names, and a partial one is unreadable. A refusal or an unreadable answer names no number, so it goes to the oldest command still unanswered. If none is unanswered it belongs to nothing, and the result is -1. Such an answer may really have been another command's, so the command it went to is only marked as answered without a number. A later acceptance of that number is still its answer, but an unanswered command of the same number comes first. An acceptance of a number nobody sent is -1.

One consequence is that an ended try's commands stay first in line. A retry on the same link would have its answers taken by them. So the main window must reopen the link while anything is still owed. The host interface therefore gains `panelConnecting` and `openLinkAnew`, which the user-code flow probably has to use before sending again.

Tests should pin down the following. In a move, the old number, the new number and a refusal each go to the right command. A late answer goes to the silent try's frames in turn. After a lost link, and for a stray number, the answer matches nothing. A refusal with nothing unanswered matches nothing. Acceptance after a refusal, and unreadable answers, go where described above. A retry on the old link goes to the old commands. `panelNow` needs a test for each combination of frame states, above all the Taken code frame.